The digest worker's results grow without bound when the consumer is slow. Each sync pass hands over again any file whose digest is not stored yet, and the worker digests it anew every time. Results still waiting should count against the worker's cap, and a file already answered should not be digested again.

Today TMD5Thread::AddFile caps only queue_. It refuses a new file once queue_ holds kMaxQueuedDigests entries, and that check comes after the zero-size shortcut and the replace-if-queued branch. results_ is not counted at all. Until TakeResults drains it, the stored record still shows no digest, so every sync pass calls AddFile again for the same file. It is queued and digested once more, and results_ fills with duplicates. Empty files skip the cap entirely.

I'll keep an unordered_set resultIds_ under lock_ that mirrors the ids in results_. It is filled where Execute and the zero-size path push a result, and emptied in TakeResults. AddFile returns true right away for an id in that set. It then refuses a file that is not already queued when queue_.size() plus results_.size() reaches the cap. This check moves ahead of the empty-file path, so empty files count too. A queued file still gets its update. A file changed in the meantime probably has its result refused downstream and comes back later. The old test that expected an empty file to be taken at full capacity has to go. The new test should show that repeated adds while a result waits leave Pending at zero and give a single result, and that after taking it the file can be added again.